Applications cannot pump their own message queue. Today the test driver and the headless presenter each keep a private copy of the same peek/translate/dispatch loop, and WinUser offers nothing equivalent. Pumping should be a public WinUser call, usable with an optional cap on how many messages it handles.

WinUser exposes the building blocks (PeekMessage, TranslateMessage, DispatchMessage), but the loop that drains the queue now lives twice. TTestDriver::ProcessMessages caps it at MessageLimit. The presenter's ProcessPendingMessages has no cap. Both re-post WM_QUIT with PostQuitMessage and stop, so an outer GetMessage loop still sees it. I'll add DispatchPendingMessages(int limit = INT32_MAX) next to DispatchMessage and make both callers use it: the test driver passes MessageLimit, and THeadlessPresenter::Run uses the default. Then ProcessPendingMessages goes away. Any other callers of it still need a check.

I'm keeping the per-message logic the same. count goes up before the WM_QUIT check, so the quit counts toward both the limit and the return value. The doc comment should say that paints and due timers come through too. That probably holds, but only because PeekMessage synthesizes them, which is worth a quick look. Tests should check three things: the function stops at the limit, it returns the number handled, and it re-posts WM_QUIT so a later peek still finds it.